The plug-in loader test for the good test plug-in checks too much. Besides loading, error reporting and node creation, it pins each type's display name, the category of the published type, the hidden type's name, and that the standard Number type keeps its entry. Those facts are what the listing of a plug-in's node types shows, and that listing has its own test. Two tests asserting the same details must change together. The loader test should keep only what is specific to loading, so each behaviour has one owner.

Today the loader test loads the directory holding the good test plug-in and checks that exactly that path is loaded with two errors: one for the type 10,2,0 that is "already registered", and one for 10,90,2 with "no creation function". It also checks that the loader's stored error list ends with the second error. It then looks up the unpublished type 10,90,1 and asserts it has no interface, the name "good hidden" and the plug-in as its source, and creates a node from it. Next it looks up 10,90,0 and checks its name "good type", its source, its "Test" category, and the type name of a created node. Last, it checks that the 10,2,0 entry is still "Number" and comes from somewhere other than the plug-in. After that come the checks on the loader's plugin record.

The problem is overlap. Names, categories and the survival of the standard Number entry are what the quillmar nodes listing reports for this plug-in, and that output has its own test in QuillmarNodesTest. Keeping the same assertions here ties two tests to the same strings. I add a short comment above the test saying the listing is checked by QuillmarNodesTest and this test covers the rest, so nobody adds the name checks back.

What stays is loader-specific. I keep the loaded path, the error count, and both error messages with their path prefix, type triple and reason. I give the two errors their own names, taken and uncreatable, so the failure output reads clearly. I drop the comparison against GetErrors().back(). It only repeats the report, and if the accumulated error list needs coverage it deserves its own check. 10,90,2 must still be absent from the registry. For the hidden type I keep that it has no interface and that its source is the plug-in, since that is how the loader records an unpublished type. Its name goes, as do the name and category of the published type. I considered keeping one name check as a smoke test, but the listing test already catches a wrong name.

Node creation stays here because the listing probably never creates nodes. Instead of two separate blocks, one checking GetNodeType and the other GetTypeName, I loop over 10,90,0 and 10,90,1. For each, the registry must create a node, and the node's GetNodeType must equal the requested type. That covers both published and unpublished types in the same way, without depending on the display name.

I still need to check that QuillmarNodesTest really asserts the names, the "Test" category, the hidden entry and the Number entry staying with the host. Otherwise this trimming loses coverage. The test should still pin the loaded path, both error messages, the missing 10,90,2, the hidden type's missing interface and plug-in source, creation of both good types, and the plugin record checks that follow unchanged.